Components such as PeerConnectionCoordinator, extractPeerId, FFIEventManager, FFIEventStream, KernelLogListener and RecordListPerfMetrics each take a log-writer callback through their constructor or function arguments. Every caller and test has to thread a logger through by hand. Logging should instead reach the application log directly, with the logger parameter gone from these components, and tests should still be able to check which lines were written.

Right now the coordinator test builds a LogCapture, passes logs.log() into PeerConnectionCoordinator next to the connector, the "me" id and the clock, then checks logs.lines directly. Other tests do the same with AppLogWriter lambdas or a separate LogRecorder helper. Once these components write to the application log themselves, the writer argument goes away everywhere. That means the PeerConnectionCoordinator constructor becomes connector, id and clock. Tests can then no longer inject a recorder, so they have to observe the app log itself. I'll make LogCapture take a category name, "plimo.app" here, and capture whatever that category emits while the capture object is alive. It gets clear() and appLog() accessors instead of a public lines vector. That also lets the duplicated LogRecorder in the bridge test support go, with its users moving to LogCapture.

I still need to check the edge cases. In the filtering loop, clear() has to reset what appLog() returns, so each case starts empty. appLog() should probably return a copy or snapshot, so holding lines across calls is safe. The test must still confirm two things. First, filtered services produce no connector requests. Second, each case either logs nothing at all or logs the expected warning, such as "[Mdns] skip connect: no host/ip, peer=d".